Tests step physics by hand, calling physics()->update with a fixed 1/300 s step. Because of that they can pass while the real frame loop behaves differently. Tests like the trigger/body-deactivation one should advance the engine the way a real frame does, so they check actual runtime behaviour.

Today the GrabServices test that switches a box's Box2dBody off calls physics()->update(1.0f / 300.0f) three times to let the trigger register the box. It then calls it once more after setActive(false) to let the contacts end. That only drives the physics service, with a step the test picks itself. Whatever else a real frame does, and in what order, is skipped. The wind-sound fixture has the same problem: it calls wind->update(UPDATE_512) directly. So both tests assume the updates they call by hand make up the whole frame. I want a shared helper that ticks the engine as the game loop does. I'll include support/EngineTick.h and replace the loops with TestSupport::engineTick(3) and engineTick(), which keeps the tick counts the tests use now.

I'm not widening the timestep or adding more manual service calls, because that would keep the test tied to a guessed order. The test should still pin down the same points. After three ticks, nodesInside reports exactly one node. After setActive(false), the body is no longer enabled. One tick later, nodesInside is empty. I'll need to check that a real tick still ends contacts within that single frame. I'll also check whether other physics tests in this fixture should switch to the helper too.